Rebuilding a report repeatedly costs more than it should. Each build drops the old row tree and makes a new one, and the new tree faults in fresh pages for its rows rather than reusing the memory the old tree just freed. Emptying a tree does not help the next one either. The memory given up by a dropped or emptied tree should be kept within a fixed limit and handed to the next tree that needs rows, so repeated builds stop paying for new pages. The amount kept must stay bounded.

Today `CReportRowTree` gives its rows an `std::pmr::unsynchronized_pool_resource` built with `pool_options{256, 1024}` and the default upstream. The comment on the constructor assumes the pool's chunks are small enough to come from the allocator's heap, and that the heap keeps a dropped tree's memory for the next one. That assumption probably fails. The pool asks for larger chunks as it grows, and those larger requests likely get pages of their own that go straight back to the system on release. So each new tree faults them in again. Tuning `pool_options` leaves that outcome to the allocator's own thresholds. Keeping one long-lived store for all trees would mix every tree's rows in one unsynchronized pool.

Instead, I'll give the pool an upstream resource of our own: one process-wide instance, plus a constructor that takes a byte bound for testing. On deallocate it keeps the chunk, keyed by size and alignment, unless keeping it would push the total past the bound. In that case the chunk goes back to the system. On allocate it hands back a kept chunk of exactly the same size and alignment if it has one, and otherwise asks the system. A request of another size must not take or split a kept chunk. It needs a count of the bytes it keeps, for the tests. Both the dropped tree's destructor and `DeleteAll` must release the store's chunks upstream; I still need to check that `DeleteAll` calls `release()`. I also need to check whether trees can live on more than one thread. If so, the shared instance probably needs a lock.

The tests should show the following. A dropped tree of 5001 rows raises the kept bytes. A second tree of the same shape draws them down. Emptying that second tree with `DeleteAll` brings the count back to the same figure. For a bounded instance, same-size chunks are reused, a chunk past the bound is freed, an odd-size request leaves kept memory alone, and the totals add up exactly.